Some single-statement loops and if/else chains in the Qt settings and options dialogs put their body on the same line as the `for` or `if` header. Nothing else in the codebase is written that way. Each such body should sit on its own indented line so the style is consistent and the code is easier to read, step through and diff.

In the settings pages, ExtraPointsPage sets the range of its from_/to_ spin boxes with a range-for whose body shares the header line. FidePage does the same for each firsts_[i]/lasts_[i] pair. The options dialog has the same pattern in several places: the loops that fill the values map and add fields, the language combo loop, and the qobject_cast if/else-if chain in KeyValues. Having several statements on one line makes breakpoints coarse and hides the control flow. I'm moving each body onto its own indented line with no other edits, so the behavior stays the same.

I'm keeping these single-statement bodies brace-less instead of adding braces, because that gives the smallest change that still meets the goal. A formatter setting that enforces this rule would probably prevent the pattern coming back, but I'd still need to check how the project configures its formatter. Since this is a whitespace-only change, there's no new behavior to test. The existing dialog tests, which probably look up the spin boxes by object names such as removeFrom and fideDe%1, should pass unchanged, and the 0 to 99 ranges stay the same.